The SMC tests have grown uneven. The opening test checks the successful connection and the refused one in two separately written blocks. Only the refused case confirms that the connection is closed at the end, so nothing shows a normal session closing. The key-data test repeats value checks that other tests already make, and the fixture tables are spelled out in a verbose or inconsistent way. A comment also points readers to another test file. I want a tighter suite that covers the same open and close behaviour for both outcomes and reads consistently.

Today the opening test has two shapes. In the first block a working connection is built, readFanSpeeds is called, and the test checks that the log says "SMC: Connection established." and that the only scalar call so far is 0. In the second block openResult is set to -536870212, and the test checks connected() and the "UserClientOpen failed" message. After the SMC is destroyed it checks that the calls were {0, 1}, with the comment that the connection is closed at the end. So the close call is only pinned in the refused case. A regression where a successful session never closes would pass.

I want to fold both outcomes into one loop over the open result, 0 and -536870212, each with a fresh Controller. Inside a scope I build the SMC, call readFanSpeeds, assert connected() and that the scalar calls are exactly {0}. After the scope ends I assert the log message for that outcome and the calls {0, 1}. Checking the log after destruction is slightly stronger. It also pins that closing writes nothing more to the log, because the whole string must still be just the one opening line. The refused case now runs readFanSpeeds as well. Since the calls while open must stay {0}, that pins that a refused open does not cause a reconnect attempt during a read. I keep a short comment saying that a refused opening still has to be closed, because that part is surprising.

In the key-data test I drop the checks that duplicate other coverage: dataSize, the setDataType round trip, decodeFpe2, encodeFpe2 and decodeFloatBigEndian. The record layout is already pinned byte for byte by the expected array. fpe2 and "flt " decoding are pinned through readFanValue in FanValuesByTypeAndTheFanList, and TB1T is read as fpe2 in the probe test. encodeFpe2 is probably pinned by a fan-write test elsewhere in the file. I still need to confirm that before dropping it, and keep the check here if nothing else covers it. The sp78 encode and decode checks and the non-ASCII readCode case stay, because they are the record-level edge cases.

The fan value cases use an anonymous struct that only exists so the loop can bind type, bytes and rpm. A std::tuple of string, Bytes and optional<double> gives the same structured binding with less ceremony. The empty-optional row for 0xC3, 0x50 still works as an initializer. The probe test calls temperature three times in a row for TC0P, Tg0D and Tm02, so a loop over pairs reads better. For the CPU and GPU table I switch from a braced initializer list deduced from std::pair{"Tp09", 15.0} to a named array of pair<const char*, double>. That makes the element type explicit and the loop variable a const reference.

The comment before the label-prefix checks currently points at test_linux_sensors.cpp for how other keys keep their own name (TC1D). That reference ties this file to another one whose contents may move. I shorten the comment to what this loop actually shows: the prefix rules, with known keys such as Tg0D "GPU Die" taking priority over them.

Nothing outside the tests has to change. The sensor-monitor tests nearby are being flattened in the same spirit, dropping their Machine helper. The expected label strings, readProbeValue results, and the CPU 55.0 and GPU 80.0 choices all stay as they are. The suite should still assert what it did apart from the dropped duplicate checks, plus the close call after a successful open.